The collision geometry test file does not match the project's clang-format style. Its include order differs from the rest of the code: the header under test sits after the standard library includes instead of first. Several lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would change. Because of this, running the formatter over the file produces a diff, which adds noise to reviews and to any format check. The file should be brought into the configured style, with no change to what any test checks or expects.

The test file exercises the collision geometry code: sphere sweeps, edge and box sweeps, shape sweeps with different methods, picking, and the mesh tree. The assertions and expected values are worked out by hand, and none of them need to change. The problem is layout only. The file was formatted by hand, and several lines run past the column limit, which is probably 100. Examples are the "onto the cylinder from the side" case, the "sphere, upper triangle" shape case, the stable_sort call with its lambda, the `lines` array in the empty-builder test, and the `tris.push_back` in MakeRandomMesh. Other lines fit, but the formatter would still wrap them differently.

The cleanest fix is to run clang-format with the project's configuration and accept its output, rather than reflowing by hand to roughly the same effect. Hand edits would keep drifting from what the tool produces, and the next person to touch the file would get a surprise diff. Accepting the tool's choices, including ones I would not pick myself, keeps the file idempotent under the formatter.

The include ordering is the one change that is more than whitespace. The formatter treats the file's own header, the collision geometry header, as the main include. It moves that header to the top in its own block, ahead of gtest and the standard headers. That is also the usual convention, because a header that is not self-contained then fails to compile here first. I need to make sure nothing depends on the old order, such as a standard header having to come before the project header. Since the header should be self-contained, this is probably fine, but a build will confirm it.

The rest is mechanical. In the `Near` and `Untouched` helpers, streamed AssertionFailure messages break before the first `<<` and keep continuation operators aligned. Braced case initializers that no longer fit on one line are split one element per line, so cases with a trailing flag or triangle index become tall blocks. That looks heavier than the old packed wrapping, but it is what the tool settles on. Calls to SweepShape and PickSweep that were wrapped mid-argument now break right after the macro's opening parenthesis, so all the arguments fit on one continuation line. Short arrays, such as the split-axis cases and the `dirs` array, become column-aligned grids. The SCOPED_TRACE concatenation is rewrapped at a different `+`.

The edge cases to check are the ones where a reflow could change meaning. There are none in practice, because clang-format does not reorder tokens apart from includes. Still, I want to confirm that the trailing `<< "method " << method` streams still attach to their EXPECT macros. I also want to confirm that the comment lines above reformatted blocks still sit next to the code they describe, such as the comment about the far vertex belonging to the next edge.

No production code needs to change. Whether other test files in the collision directory need the same treatment still needs a look, since they were probably formatted by hand the same way. Verification means two things. The test binary should build and every test should pass exactly as before, because the only logic-visible change is include order. A second formatter run over the file should produce no changes, so the file stays stable under any format check.